The emulator's picture output falls short of the real sign. Today playlist.png only holds each page still for its display time, with no entry effects. Page and clock pictures also come out at one pixel per LED instead of looking like the sign view. The folder output should be drawn the way the sign view draws, enlarged by the chosen zoom. The animation should show the entry effects approximately. Drawing the animation must never hold up the controller's answers.

At the moment, Emulator::handle passes controller_.shownPages() to output_.showPages once the data ends. For the clock, it builds a picture itself with clockPicture, using the glyph table, controller_.clockAt(nowMs), the English flag and the depth, and hands that finished image to output_.showClock. SignOutput is built from the folder and the animate flag only. I want the sign view's renderer to draw everything, including the clock and the animated entry effects. So the output needs the zoom, the glyph table, and the time the controller's clock shows. The clock is now drawn from the screen size in controller_.parameters(), the glyphs and a QTime. I work that time out once in handle, from controller_.clockAt(nowNs() / kMs).time.time(), so pages and clock use the same moment. clockPicture and the old animation function go away, and the golden clock test goes with them. The test that checks a page written by SignOutput now passes a zoom of 1, so it still compares against the unpacked image.

Rendering many animation frames is slow. If it blocked handle, the acknowledgement would be late. So SignOutput draws playlist.png beside the caller at low priority and keeps a future for the result. An animation still being written when the emulator shuts down has to be waited for, and its error should not be lost. So ~Emulator collects the animation's problems and logs them before closing the terminal. The SignOutput destructor probably also waits as a safety net. A test should pin down that page pictures at zoom 1 still match. It should also check that the problems from the animation reach the log.